The filters are slower than they should be, and Add Noise is among the worst, because it rounds every channel of every pixel. Make the filters run faster without changing any output: Brightness, Contrast and Add Noise must still round to the nearest whole number, with exact halves going to the even neighbour, so results stay byte-for-byte identical.

Brightness, Contrast and AddNoise round through roundHalfEven from platform/Rounding.h. In Brightness and Contrast this happens only while building a 256-entry ToneCurve, so the cost there is trivial. AddNoise rounds three times per pixel inside forEveryPixel, which makes it the hot path. The helper there is probably an out-of-line or library-backed call. I want a small inline roundToEven placed next to clampToByte in the shared filter header. Below 2^51 in magnitude it adds and then subtracts 1.5 × 2^52, which makes the FPU round half to even for free. Outside that range it falls back to std::nearbyint. I am choosing this over std::lround or a floor(v + 0.5) form because those round halves away from zero or upward, and either would change pixels.

The trick depends on the default round-to-nearest mode and on the compiler not folding the add and subtract. Fast-math flags need a check. Contrast clamps tone to ±1e6 and the other inputs are tiny, so the fallback path is effectively cold. I also drop the Rounding.h include here, and whether other code still uses it needs a look. A test should pin down halves such as ±0.5, 1.5 and 2.5, values on either side of the ±2^51 boundary, and agreement with std::nearbyint over random doubles.